When %NAME% texts such as the e-mail subject and body are expanded, the report variables (_ExceptMsg and the rest) are read from the shared process environment. So when another module in the same process publishes its own report, it overwrites them, and this module's texts show that other report. Each module's texts should keep the values it published itself.

Right now SetExceptionEnvironment writes the report facts only through SetEnvVariable, and LookupEnvironment reads every %NAME% back with GetEnvVariable. The process environment is shared by every module in the process. A second plug-in that carries its own copy of the library can therefore replace _ExceptMsg between our publish and our expansion. I want to keep publishing to the environment, because external tools still read it. On top of that, I'll keep a per-module copy of the nine report variables behind a mutex. Lookup will use that copy for those names, matched case-insensitively, and fall back to the environment for every other name.

The put-aside in the send currently saves and restores those values through the environment by name. It should get and set the module's copy instead. In the test, after publishing, I overwrite _ExceptMsg in the environment, as another module would. Expansion must still give "Access violation". _ExceptModuleName must still expand to empty, even though the environment holds "kept.dll".